Saving a text file through FolderItem should not quietly change what the file is besides its text. Today a save replaces the file with a new one. That new file keeps owner, group and mode, but it can drop the ACL and extended attributes, and it cannot be done at all over a bind-mounted file. Links are followed wherever they lead, even when another user placed them. Kernel files can be opened as text. New folders get whatever mode the umask allows. Saves should keep all of the file's properties, follow only links that can be trusted, and create private folders.

Right now, when CreateTextFile's stream closes, it writes a temporary file beside the target and renames it into place. It copies over owner, group and mode. It falls back to writing in place only when the folder refuses a new file, the file has other names, or the new file cannot be given its owner. An ACL or extended attributes on the old file are lost in the rename. A file bind-mounted into place, as a container volume is, cannot be replaced by rename at all. I want the rule stated in terms of what would be lost: ACL and extended attributes count alongside owner, group, mode and other names. Whenever replacing would lose any of them, or cannot be done, Close writes in place, still making room first so a full disk leaves the file untouched.

Links are the second concern. Exists, OpenAsTextFile and CreateTextFile each follow links without asking who made them. I want one rule that all three share, so that Exists agrees with what reading and writing would actually do. The path is walked one step at a time. A link is followed only when it belongs to the running user or root, or when it leads to its owner's own file, or, for a new file, into its owner's own folder. A link that is not followed counts as something that is there, so Exists reports true for it. This is also why AbsolutePath must stay the path as given, made absolute but never cleaned as text: collapsing ".." textually would skip steps that the walk has to check.

Alongside this, OpenAsTextFile should refuse kernel files as well as folders, pipes and devices. CreateTextFile should refuse, up front, a file the running user may not write. The leftover temporary file it cleans up should be only one that belongs to the writer. CreateAsFolder should use mode 0700, as the XDG rules ask. Parent() and Name() go away. I need to check every caller before removing them, because any remaining use would walk around the new path rule.

The tests need to pin down the link rule across the running user (root or nobody), the link owner (the runner, root, or another user) and the target (the owner's file, root's file, or a dangling link into either folder), both for reading and for saving. A refused link and whatever it points to must be left unchanged. Other tests should cover an ACL and an extended attribute surviving a save, a bind-mounted file being saved in place, and a kernel file being refused.